Uninstalling the agent works on the configuration's directory and the files the configuration names as root, even when another user owns or controls them. Deregistering reads that user's configuration as root, and purging deletes whatever is at those paths as root, including whatever has been placed there since. Work on another user's files should happen with that user's rights, and root should remove only the final entry. Also, `uninstall --purge` should still clean up when the service is already gone. A plain `uninstall` without a service should fail before anything is asked of the platform.

Today `cmdUninstall` checks for admin and resolves the configuration path. With `--purge` it then calls `deregister` and unconditionally runs `uninstallService`. `deregister` calls `agent::Load` on the path as root. `removeAll` is a plain `std::filesystem::remove_all` as root on each path the purge handles. So root reads and deletes inside trees that another user can change at any moment. And if the service unit is already gone, `uninstallService` probably fails after the platform has already been told the agent is leaving, so the purge never runs.

Other commands now use the `base::OwnerRights` handling that `loadConfig` has picked up. Before it touches a configuration another user controls, the process takes on that user's rights. I want `deregister` to do the same. It takes `OwnerRights::Of(config_path)` before loading. If that fails, it prints "platform     deregistration incomplete:" with the error and returns, instead of loading as root. Since the rights object lives in that function's scope, I expect root to come back when it returns, but I need to confirm the destructor really restores it.

For removal I split the old body out as `removeTree` and put a decision in front of it. `base::ControllingUser` says whose path it is. Root-controlled paths keep the old tree removal. For anything else, `removeAsOwner` takes the owner's rights and empties the directory. It checks `symlink_status` first, so a link in place of the directory is never entered. It also tries to remove the entry itself as the owner. Then, back as root, it removes just that one entry with `std::filesystem::remove`, which removes a link rather than following it. I choose this over a single `remove_all` under the owner's rights. The owner may not be allowed to unlink the entry from a root-owned parent, and root's final step must stay limited to one name. I ignore the error of the owner-side `remove`, because root retries and that result is what gets reported.

One point needs a look. The comment on `removeAll` promises that a missing path counts as removed. That now rests on how `ControllingUser` treats a missing path. If it fails there, a purge of an already half-cleaned directory would stop. I also let a failed `directory_iterator` end the loop quietly. In that case root's final remove of a non-empty directory then surfaces the failure.

For the service, `serviceInstalled` stats `kServiceUnitPath` before the platform is touched. Without the unit and without `--purge`, the command fails with "service <name> is not installed". With `--purge` it deregisters, prints "was not installed" and goes on with the purge. Tests should pin down several things. A non-purge uninstall with no unit must fail without deregistering. A purge with no unit must still remove the agent's files. A directory owned by another user must be emptied and removed. An entry inside it that is a link to a root-owned file must leave that file intact. A configuration path whose owner's rights cannot be taken must print the incomplete-deregistration line.